The column-set model in the document layer exposes colours only as raw 32-bit numbers, and the code that reads or writes them has no shared way to tell a system colour from an RGB value. It also has no named values for the usual defaults: cell background, cell text, fixed cells, tooltip background and the default charset. There is no cheap way to ask whether a column or title carries its own font, no way to get a mutable column by field name, and no single source for the Povorot pick-list choices. The interchange code that resolves column defaults needs all of this, in one consistent form.

Today `ColorValue` is a plain `std::int32_t`. The comment says named colours and system colours, written as 0x80000000 | index, are mapped by the layout codec. Nothing in this header tells a caller how to build such a value or how to test for one. I want a constexpr `systemColor(index)` that ORs the high bit into an unsigned and casts the result back. Because the high bit is the sign bit of the signed type, `isSystemColor` can simply check `c < 0`. I'm also writing down that plain colours are 0x00BBGGRR, so nobody assumes RGB byte order.

The named constants cover the defaults a resolver needs: clWindow at index 5, clWindowText at 8, clBtnFace at 15 and clInfoBk at 24, plus black, white and a default charset of 1. I'm putting them here, next to the type, rather than inside the codec. The interchange side, `zelt::interchange::ColumnDefaults`, is the consumer, and it shouldn't have to reach into codec internals to get them.

`FontSpec` has only optionals, so "has its own font" means any of them is set. `isAssigned()` expresses exactly that. A spec with every field unset must report false, and setting any single field must report true. Comparing against a default-constructed FontSpec would also work, but the named predicate reads better at call sites and survives new fields only if I remember to extend it. That risk is worth noting.

On `ColumnSet` I'm adding a non-const `findByField` overload so editors can modify a column in place. It has to match the existing case-insensitive lookup and return the first match, and it should probably share one implementation with the const version. `turnWords()` gives the Povorot choices a single home, since the turn-note rule uses the same list. Its definition, and the builtIn column that uses it, need to reference it in the source file.

Tests should pin down several things: `systemColor(5)` equals 0x80000005 as a bit pattern and is reported as a system colour, `kColorWhite` is not, `isAssigned` behaves as above, and the mutable lookup finds a column whatever the case of the field name.